Wheels built with zig never take the popcnt window pass, even on CPUs that have popcnt. The portable fallback produces the same output, so nothing fails; the only visible effect is the lost speed. The popcnt build should run wherever the CPU supports it, whatever compiler and runtime built the library. A test should catch a dispatch that never picks that build.

Today popcnt_pass() caches the result of __builtin_cpu_supports("popcnt") in a static, unless SEQTALLY_PORTABLE_WINDOW_PASS forces false. That builtin depends on the runtime's CPU model data. Under zig's compiler-rt, which builds the wheel, it answers no for every feature, so the wheel always falls back. I want to ask the CPU directly through __get_cpuid from <cpuid.h>, reading leaf 1 and testing ECX against bit_POPCNT. If __get_cpuid returns 0, the leaf is unsupported and the answer is false. I'll keep it in a static initialised once by a lambda, so the cost stays at one query.

Output-equality tests can't detect this, because both passes produce the same bytes. So in the test file I'll read the flags line from /proc/cpuinfo and check whether " popcnt " appears, padding the end with a space so the last flag still matches. With the portable define set, popcnt_pass() must be false. Otherwise it must equal what the kernel reports. The test needs base_marks.h and <fstream>. If no flags line is found, that should fail loudly rather than pass by accident. The test probably assumes Linux on x86.